The new class-server connection has to turn run records into column values and rebuild them from PostgreSQL query rows, using the same column table as the local journal. Today those helpers are private to the journal's source file. They should be shared so that both stores read and write records the same way.

Right now `ValuesOf` and `RecordFrom` are file-local templates in the journal's implementation. `ValuesOf` collects a record's values in column order. `RecordFrom` fills a record from a `QSqlQuery`, starting at an offset `first`. The class server code has to bind runs' values on insert and read them back, and copying these two templates there would let the two stores drift apart when a column changes. I'll move them, unchanged, into the shared header that already holds `JournalColumn` and `ColumnNames`. That header then needs `<QSqlQuery>`, since `RecordFrom` takes one. `JsonOf` stays where it is.

Nothing about how they behave changes, so the journal's existing tests should still pass as they are. The class server test should check that a run sent and read back comes out equal: NULLs, doubles, the tricky name, and the trials. That confirms the offset handling in `RecordFrom` works for the server's queries too.